Non-fiscal text that contains percent signs, such as "50% %s %d %n", has to reach the printer and the command log byte for byte. Any "%" sequence must never be read as a format directive. That can garble receipts or logs, or worse. The behaviour needs pinning down by tests.

The log test, RecordsAreAppendedInTheirExactBytes, already covers record bytes for several inputs: a numeric payload, "1,pw", a newline that becomes "\r\n", and cp1251-style high bytes. None of them has a "%" character. If the log writer or the command builder ever passes user text as a format string to a printf-style call, "%s" or "%n" would read or write arbitrary stack data. Nothing catches that today. I still need to check how the record is formatted and whether the text goes in as an argument or as the format itself. If it is the format, I fix that so the text is passed as a plain argument.

The test should pin down that command 0x2A with "50% %s %d %n" comes out exactly as record(42, "50% %s %d %n", "0"). It needs both a bare "%" followed by a space and the dangerous conversions. In the wrapper cases I add the same kind of input for PrinterPrintNonFiscalText and expect the payload to match unchanged. That covers both the send path and the log path.